Today, reading an iCalendar file gives a line for every day of every event in the window, with nothing to stop it. A file with a few very long events or very long codes can therefore fill the memory. A calendar that would give far more than any real season should be refused cleanly. The message should name the file and the count, and no half-read content should be kept.

Date values also need tightening: DTSTART and DTEND should accept exactly eight digits and nothing else.

Right now the reader's retenir takes each event inside [debut, fin] and does two things: it appends the codes to the lecture, then appends one line per day from jourDebut to jourFin. It never counts what it produces. A real season has a few thousand lines of about 40 characters, so I'll bound both: MaxLignesCalendrier at 100000 lines, and a character bound of 160 per line times that. I count before making anything, adding the number of days, and days times (10 + suite.size()), to m_lignes and m_caracteres. Once past either bound, retenir adds no codes or lines, so memory stays small. After all events, retenirTous throws a new ECalendrierError naming the file and the count. The lecture has to end up as it was before the call. Rolling back whatever was already appended is probably needed, and that needs checking. The header comment must say that for both errors now.

While I'm in here, momentDe cuts v at 'T' and only checks that the date part has at least eight characters. Eight characters that are not all digits fall back to TryStrToDate, which is lenient, so "201 1105" gets read leniently, and since only the first eight are read a ninth digit is silently dropped. Requiring exactly eight digits fixes this.

Tests should cover three things. A calendar past the bound is refused with its count and the earlier lecture stays untouched. The two malformed dates get their messages. The fuzzer aborts if lines are kept after either error, or if the result goes past the line bound.